zv_panel, which runs one series function over many lanes of a panel, works lane by lane on the calling thread only. It copies any lane that is not contiguous along time into a fresh buffer and back. That makes a time-first panel (bars × instruments) slow. The `threads` argument does nothing useful yet. I want panels spread over a thread pool the library owns, with time-first layouts fast as well, and every lane's result still bit for bit the one-series result. The header also has to say exactly what callers can rely on.

Today the panel engine walks the lanes one after another on the calling thread. Each lane goes through its one-series function. A lane that is not contiguous along time is gathered into a std::vector, computed, and its result scattered back, which allocates once per call at least. The header comment only promises the per-lane bit-exact result. It gives a threads count with a default, and ERR_PARAM_WRONG for bad names, counts or windows. Nothing explains the stride conventions, overlap, concurrency, fork, or when memory is allocated.

I plan to cut the lanes into chunks of whole sixteen-lane groups. The calling thread and the pool's workers take chunks until none is left. Small panels stay serial, because waking workers is not worth it. The recurrences with grouped kernels run sixteen lanes at once. On time-first panels they go in row blocks across batches of groups, with no copy. Every other function still goes lane by lane. Non-contiguous lanes are gathered in blocks of sixteen into one scratch allocation per participant, made before anything is written, so an allocation failure leaves R untouched. That is why ERR_NO_MEMORY is widened to cover zv_panel's scratch, and why a missing pointer now counts as ERR_PARAM_WRONG.

The header has to pin down several things. Either axis may be the contiguous one, and R must not overlap an input. Results do not depend on the thread count, and bars the function leaves unwritten keep what R held. The call is reentrant and works after fork(). The tests should compare every lane against the one-series call across thread counts, layouts and each kernel path. They should also check that an allocation failure leaves R untouched.